When an image file is replaced on disk after its record was opened, the pixels can be loaded from the new version and cached under a key for the old one. Only pixels from the opened version should be used. Otherwise loading should fail, with an error message that says why.

Right now `OpenStream` reports only whether a stream exists, and `MatchesRecord` is a const check of width, height and format. When either one fails, `failure_` is usually left empty, so `ReportFailure` logs just "could not open" with no reason. In `VexImageInfo::Load`, the cache key is built from the file name and format name alone. That key comes before the stream is opened, so a file swapped in between can end up cached under the old key. Pixels that fail to match the header are inserted anyway and only rejected afterwards.

I want `OpenStream` to compare the opened stream's stamp with `stamp_`. On a mismatch it should drop the stream and record a file-changed reason. If the open itself fails, it should record why the file cannot be read. `MatchesRecord` loses its const so it can set `failure_` when the geometry is wrong.

`Load` should then call `OpenStream` first and put `stamp_` into the key. It drops the stream on a cache hit. It checks the geometry before inserting, and reports out-of-memory when the insert fails.

Tests should cover three things. First, a file replaced after the record opened fails with the changed reason. Second, a same-size in-place change is rejected by the stamp. Third, a mismatched decode is never cached.